Pressing Enter in a numeric parameter field does not apply the typed value. It only marks the field as editing, and the key can also press the dialog's default button. Escape cannot discard what was typed. Enter should commit the value the same way leaving the field does. Escape should throw the typed text away and show the current value again. When nothing has been typed, Escape should still reach the dialog.

Today keyPressEvent handles Return and Enter only by calling SetEditing(true), then passes the key on to QLineEdit::keyPressEvent. The text is converted only when focus leaves the field, and the propagated key can reach a dialog's default button. Escape has no special handling at all. I want Enter to call CommitTypedText directly and accept the event so it stops at the field. Escape, when scale_.IsModified(), restores the shown value and accepts. Otherwise it falls through so the dialog can still close. The restore runs through ValueScale::RestoreText, which clears modified_ and re-shows the code. Then ShowScaleText refreshes the box and editing ends. I'm making CommitTypedText public and adding RestoreShownValue beside it.

The editing flag no longer starts on Enter. OnTextEdited sets it on each typed change. Commit now returns early when nothing was modified, so Enter on an untouched field sends nothing. Tests should check these cases. Enter commits a typed value and is accepted. Escape after typing restores the old text without emitting Committed. Escape on an untouched field propagates. Enter twice does not notify the page a second time.